orvex-sim cannot report its version. Anyone filing a bug or checking which build is installed has no way to ask the tool, so a `--version` option should print the version line and exit successfully. A bad argument also dumps the entire usage text to stderr after the error, which buries the one line that says what went wrong. The error should stay short and point the user to `orvex-sim --help` instead.

Right now ParseArguments reports `-h`/`--help` through a `bool& help` out-parameter. It returns early with that flag set, and main prints kUsage and exits 0. Adding `--version` as a second bool would give two flags that can't both be true and would make main check each one. So I'm replacing the bool with a small enum, Request, with the values Simulate, Help and Version. The parser sets it and returns early, the same way help works today. One consequence is that whichever of `-h` or `--version` appears first wins, and nothing after it is parsed, which matches the existing help behaviour. For the text I'll use ToolVersionLine("orvex-sim") from orvex_version.h so every tool formats its version line the same way. I still need to check that the header is reachable from this target's include paths. `--version` prints to stdout and returns 0. The usage text also needs a line for `--version` next to `-h, --help`.

On a UsageError the handler currently writes "orvex-sim: " plus the message and then the whole kUsage. I'll keep the message and the exit status 2, and replace the usage dump with a single "Try 'orvex-sim --help'." line. Tests should check three things. `--version` exits 0 and puts the version line on stdout with nothing on stderr. `--help` still prints the usage and exits 0. A bad argument, such as an invalid source, exits 2, and its stderr holds the error and the hint but not the usage text.